When another program holds the COM port, a bank export treats each record as one the instrument did not answer. It also waits for the port again on every further record. The export should wait once and say the port is busy. It should stop there rather than blame the instrument, and it should still honour a cancel made during that wait.

Today ExportBank sends each record request inside a PortOpenScope and copies any PortFailure into result.portFailure. It then decodes the reply no matter what happened. With the port held elsewhere nothing was sent, so the empty reply decodes as NotARecord. The record is counted as NotAnswered and the loop moves on, waiting for the port again on the next record. The fix is to keep the failure in a local optional and check Busy() before the decoded reply is acted on. If the port is busy, I mark the asked position as PortBusy and bump result.portBusy. I set the status to the not-read text for that record with the port reason, and end the export as Failed with the bank-export-stopped text.

Breaking out of the loop instead of continuing avoids a repeated wait per record. The user may have pressed cancel during that single wait, so I process messages first and throw EOperationCancelled if a cancel was requested. A non-busy failure still falls through to the existing decode path. A test should pin one wait, no requests reaching the instrument, one PortBusy position, zero notAnswered, the stopped reason as the end reason, and the status text naming the busy port. RefreshBankList, SetInstrumentClock and the logger need the same treatment.